Three provisioning tests (Run, Busy and Slow) each repeat the same steps by hand. They start the install page, wait for the progress page's end button to turn green, take a screenshot, click the button and read the installer's exit code. The copies have already drifted: Run waits up to 600 seconds for the button, while Busy and Slow wait 300. I want this sequence in one shared place. Each test should say only which screenshot to save and what exit code it expects. Failure reporting should stay as clear as it is now, and the fixture should get easier to extend.

Each of the three tests calls install(installer, folder), asserts that a page came back, and unpacks the window origin into wx and wy. It then polls skin_gui::screenAt at wx + 241 + 4, wy + 274 + 16 until the colour is close to 0x5A8600. After that it saves a screenshot under a test-specific name, clicks at wx + 288, wy + 289 with built_setup::clickAt, and finally calls endOf(installer). Only the screenshot name, the timeout and what happens to the code afterwards differ between them. Those nine or so lines are copied three times, and the timeout has already split into 600s for Run and 300s for Busy and Slow.

I'll add a protected fixture method next to endOf that takes the installer, the folder and the screenshot name and returns the exit code. The method returns a value, so it cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions need a void function. I could write a void helper with an out parameter, but then every caller needs to check HasFatalFailure, which is clumsier than what it replaces. Instead, the helper reports a missing end button with ADD_FAILURE, including installer.log() as before, and returns -1, as it also does for a missing page. The screenshot and click checks become EXPECTs inside it, and the method still runs endOf after them.

-1 as the sentinel fits, since endOf itself already returns -1 when the child did not exit normally. A caller therefore sees -1 both for "a page never came" and for "the installer died by signal". Both are failures, so the overlap seems acceptable. I should check that kSetupExitSuccess and kSetupExitFailed are not -1, or the sentinel would be ambiguous. Run keeps its stop-on-failure behaviour with ASSERT_NE(code, -1) before branching on mode. Busy and Slow compare the result directly with kSetupExitFailed in an EXPECT_EQ that streams the log. If the page never arrives, that comparison fails too. The later file and package checks then still run instead of the test aborting. Those checks are negative (nothing opened, nothing installed), so they probably pass harmlessly in that case, and the first failure still explains things.

For the single timeout I'll use 600s, the longer of the two. Busy and Slow then get a more generous wait, which only matters when they would fail anyway. Keeping 300s would need a parameter and would keep the drift I want to remove.

One behavioural change: the click used to be an ASSERT_EQ, so a failed click stopped the test before endOf. Now it is an EXPECT, and endOf still runs. If endOf blocks until the child exits, a missed click might wait for whatever bound endOf has. I need to check how endOf waits. If it could hang, the helper should return -1 right after a failed click.

No new test is needed, since the three existing ones exercise the helper. What they should still pin down is this: Run's ok mode ends with kSetupExitSuccess, the busy lock and the interrupted run end with kSetupExitFailed, and the screenshots appear under provisioning_ plus mode, provisioning_busy_failed and provisioning_interrupted. A missing end button should still produce a failure message that carries the installer log.